The file commands (load/save dialog titles, the print-aborted message, and the whole settings printout) have all their Japanese texts written in as fixed strings. So the program can never be shown in another language, even when a translation is installed. The same holds for the settings window, the monitor and the communication error messages. These texts should go through the normal translation mechanism. They should stay Japanese by default and switch when a translation is loaded. The printout's choice texts should follow the same language as the windows, so that screen and paper agree.

Today this file keeps its user-facing strings as file-scope QString constants built with QStringLiteral: kLoadTitle, kSaveTitle and kPrintAborted. DataPrintOut also writes dozens of Japanese literals straight to the printer. These include the heading for the 5600 or 5200 series, "Serial № ", the section rules such as "────　基本機能　", every row label, the device type names, the measurement mode choices, the "　％" and "× 10 ms" units, and the "　E" suffix on the set-value line. For the code-table choices, the printer helper appends c->ja directly, so the printout always uses the Japanese column of a ChoiceText regardless of anything else.

None of this can be translated. A file-scope constant is even worse than an inline literal here. It is built during static initialisation, before any QTranslator can be installed, so wrapping it in translate() would not help either. The texts have to be looked up at the moment they are used. For that reason I replace the three constants with small functions, loadTitle(), saveTitle() and printAborted(), each calling QCoreApplication::translate with the context "qel::FileCommands". The call sites use the results: req.title in SelectDataFile, and a local `aborted` in DataLprint so the text is looked up once and reused whether or not the file error is appended. FileCommands is not a QObject here, or at least I don't want to rely on tr(), so I use the explicit context. The other modules do the same: RsReadWrite and MonitorEngine use their own contexts, and modelPrefix uses "qel::PromSet". Using the class-qualified context keeps the entries grouped where translators expect them.

The filters, kLoadFilter and kSaveFilter, stay constants. They are file-pattern syntax, not prose. Some strings also stay untranslated: "Off"/"On", "ms", the two-space gap, the font name "ＭＳ Ｐゴシック", and the box-drawing fill of QChar 0x2500. They are language-neutral, or they are layout. The printout's column alignment depends on the full-width padding inside labels like "　測定モード　　　　　". I keep that padding inside the source strings so the Japanese output is byte-for-byte what it was. A translator then controls the alignment for their own language. The same goes for "　E", whose leading full-width blank is part of the text.

For the choice tables I call the shared shownText(*c) instead of c->ja, in both branches. That covers the "ＤＦ" prediction form with its full-width digit and the plain form. This way the printout and the windows resolve a code to the same displayed text, and the Japanese fallback stays in one place. choiceTexts still returns the Japanese texts in code order for code that matches on them, so nothing that parses values changes.

Edge cases: with no translator installed, translate() returns the source text, so behaviour and printed output should be unchanged. That is the main thing to protect. A translation must also not be able to break data handling, since only display strings go through translate. Codes and the filters do not. Note that the translation lookup needs the QCoreApplication include in this file. I should check that it is present, because the other modules had to add it.

A test should run DataPrintOut against a recording printer with no translator and compare the emitted lines to the current output. That covers the heading for both series, each device type, each event-in branch (f14 "0", "1", "2" and others), and the DF prediction line. A second test installs a small translator for "qel::FileCommands" and checks that a label, the dialog titles and the print-aborted message change, while the filters stay unchanged.